When the program is installed, the "Save as..." dialog opens in the ECU folder next to the executable. That folder is usually read-only or system-owned. It should open in the ECU folder under the user's working folder, because that is where an installed copy keeps its configurations.

Today TForm1::SaveAsFolder builds its path from QCoreApplication::applicationDirPath() plus "/ECU/". That is correct when the program runs from its build or unpacked folder. Once installed, though, the binary sits somewhere the user cannot write, and the launcher names a separate working folder. The common ProgramFolder() helper already resolves that choice: the environment variable kProgramDirVariable when set, and probably the executable's folder otherwise. Routing SaveAsFolder through it keeps one definition of "the program's folder" instead of duplicating the environment check in the form. I'll also update the header comment to say so.

The test should pin down both cases. Without the variable, the result is still applicationDirPath() + "/ECU/". With kProgramDirVariable set to a folder that ends in a slash, the result is that folder followed by "ECU/". That suggests ProgramFolder() drops a trailing slash, which I still need to confirm in its implementation. The test must unset the variable afterwards so that the rest of the test sees the default.